The display-settings test file does not match the project's automatic code formatting. Its include block is grouped and ordered differently from what the formatter expects, the alarm-mode case table has columns out of line, and a few long string assertions are wrapped by hand instead of the formatter's way. A formatting check or a formatter run therefore flags or rewrites the file, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file currently opens with a header comment and then includes MseSettings.h first, followed by the Qt headers, then gtest, then <clocale>, split into blocks separated by blank lines. The formatter probably sorts and regroups includes on its own, so it keeps rewriting this block. What it wants is gtest at the top, then the Qt headers and <clocale> together in one block, and the project's own MseSettings.h last in a separate group. Whether the project config really prefers the own header first in other files still needs a look. Here I follow the formatter's output, because the point is that this file stops showing up as a formatting difference.

In AlarmModes, the Case table is an aggregate initializer laid out in columns. One entry, {0, -1e9, false}, is wider than the entries above it. The formatter aligns initializer columns across rows, so the second column needs extra padding on the rows above. This changes only whitespace. The cases, their order and the loop over them stay the same.

The string assertions are the part that needs care. In CalcFilesAppendAndReplace, the degree sign is written as "\xB0" "C", two adjacent literals. That split is on purpose. If it were merged into one literal, the compiler would read \xB0C as a single hex escape and the expected bytes would be wrong. The formatter moves the second literal onto its own line, and that is fine, because the two literals still join at compile time and give the same bytes. I must not "tidy" them into one string. The same applies to WriteText, where the input text is split at the same spot.

In FloatTextsIgnoreTheUserLocale and in the Calc1 check, the formatter prefers to break after EXPECT_TRUE( and indent the text.contains call, rather than lining the continuation up under the argument. Only the layout changes. The expected substrings, including the CRLF sequences and the padded exponent numbers, keep the same characters.

No other code in this file has to change, and nothing outside it depends on the layout. The tests check exactly what they checked before, so no new test is needed. To confirm the change, I want the formatter to give no diff on this file, and the existing suite to still build and pass. That shows the include order causes no missing-declaration problems, since MseSettings.h is now included after gtest and Qt. It also shows the split literals still match the saved files byte for byte.